The tarvik command-line tool cannot report its own version, so users and bug reporters have no easy way to say which build they are running. Add a --version option that prints the program name and version. The help text should mention it next to --help, in both English and Polish.

Right now main handles --help, -h and help by printing Usage() and exiting with 0. Any other token is treated as a subcommand name, and there is no branch for a version request. I want a separate early branch for --version that prints "tarvik " followed by the version string, ends with a newline, and returns 0. The version string should come from one shared constant, probably in a small header, and not be hard-coded in main. The second usage line has to go into the Polish source string passed to tarvik::Translate, and the English catalogue entry needs the same edit or the translation lookup will stop matching.

In the locale test I'm tightening the prefix checks so the help starts with both usage lines in English, and in Polish for pl_PL.UTF-8 and for C. That shows the new line is translated and that the C locale still falls back to Polish. A separate check on --version output would also be worthwhile.